Localised step and message texts are picked by bare numbers. Each file keeps its own private constants for them, or writes the numbers inline. The same text (54, the "installing" caption) goes by different names in different places, and nothing ties a number to its meaning. We want every use of a localised text to refer to one shared, named identifier, so that the numbers are defined once and read clearly.

In the archive verification routine, verify_archive shows two step texts through local constants, kVerifyingStepText (62) and kCopyingStepText (54). The file installer defines the same number 54 as kTextInstallingFiles. Other places, such as the uninstall routines, the cancel dialog and the corrupt-installer message, pass raw numbers like 31, 58, 98 and 13 to localised, text or run.strings.raw. This duplication is why one text carries two names and why a typo in a number would go unnoticed. I will move all of these to a shared header of named text ids and drop the local step-text constants here. The progress constants kVerifyingProgress and kVerifiedProgress stay local, because they are percentages and not text ids.

The one edge to watch is the mapping itself. Each new name must resolve to exactly the number it replaces. The verifying text stays 62, and 54 becomes the shared installing caption used by both this file and the file installer. Behaviour should not change at all. A test should check that verify_archive still calls show_step with 62 and then 54, and posts 21 and then 26.